With word wrap off, joining two lines leaves the text split inside the store. This happens with Backspace at a line start, Delete at a line end, or deleting a selection that spans a break. The result shows as one line, but it is still held in two records. The line count stays too high, and Home with Shift selects only part of the joined line. Joined lines short enough for one record should become a single line again.

RewrapAround returns at once when WordWrap() is false, so nothing with wrap off ever rejoins records. An edit that removes a line break therefore leaves the logical line in two records, and the first is not marked as ending with a break. LineCount and line-based caret movement then treat them as separate lines. With wrap on, the existing loop over [firstLine, lastLine] calls WrapLogicalLine, which handles this. With wrap off, I don't want to rewrap the whole range. Only the lines at the two ends of the edit can have been joined. So for each end I check whether the logical line spans more than one record and whether its total length is below kMaxRecordLength + 1. If both hold, I hand it to WrapLogicalLine with the current rule. I do lastLine before firstLine, because joining the later line moves nothing before it, so firstLine still indexes the right place.

The check walks back through continuation records and forward until a record ends with a break or there is no next one. It stops early once the length reaches the limit, so a long line costs little. It also guards against a line index outside 0..LineCount. A joined line too long for one record must stay cut. Tests should cover Backspace at a line start, deleting a selection across a break, Delete before the last line, and two 1500-character lines that stay two records after joining.